When a file holds even one booking without a readable date or amount, velmora-import refuses the whole send unless I pass --trotzdem. --trotzdem then sends those bookings too, as the preview shows them. I need a middle option, --nur-lesbare, that sends every other booking and leaves the unreadable ones out. The preview and summary should say which bookings stay out and why. Bookings whose text is too long never go out at all. When nothing is sent, the message should give the real reason instead of a generic one.

Today `tellSummary` writes the file summary and returns only whether `concerns_before_sending` found anything. `plan` ORs that into `Plan::asks`. In `send`, asks without `send_unreadable` ends the run with `unreadable_refused`. So the user has two choices: send nothing, or send everything including guessed dates and amounts. The `take` lambda in `plan` gets the booking's line from `runOver`, but it does not learn whether the booking was unreadable. That is why nothing can be dropped one booking at a time.

My plan is to give `plan` the same three callbacks through `runFor` that `preview` already uses. The unreadable callback sets a flag, and `take` reads and clears it with `std::exchange`. A booking is left out when that flag is set and `invocation.readable_only` holds. One tempting shortcut is to skip the planner for such bookings. I won't take it, because every booking has to be judged either way. Otherwise two equal bookings would be counted differently by the planner depending on whether the file went with or without --nur-lesbare. So the booking is still judged, and it just isn't pushed to `outgoing`. `preview` gets the same treatment. It uses the `told` value it already takes from `unreadable`. In the table it shows "ausgelassen" in place of the judgement mark, and in the plain listing it skips the booking.

`tellSummary` now returns the full `Concerns` instead of a bool. `plan` can then take `asks` from the struct and collect `never_sent` across files. This matters because `concerns.asks` now also covers texts too long for the booking script. The shared code computes it that way, and the old `!concerns.empty()` would not match it. When --nur-lesbare is active and the report has `sent_unreadable > 0`, the summary gets one extra line per file from `bookings_left_out(report, true)`, tagged "(--nur-lesbare)". Texts that are too long are listed there too, since they never go out under any option.

The refusal in `send` must also let --nur-lesbare through. The message text says so now, and it also notes that a too-long booking never goes. With --nur-lesbare, doubts about day/month order no longer block the send. Those bookings go out as the preview shows them. The refusal text states exactly that, so the wording and the condition agree. When every booking gets filtered out, `outgoing` ends up empty and `nothingNew` is called. It needs a variant that names unreadable bookings and --nur-lesbare as a reason, or the user would wrongly think everything was already sent. When `bookings` is zero, `NothingToSend` now receives `never_sent`. It can then say, for example, that the last record has no "^", instead of just reporting an empty file.

The window shares these messages. `QuestionBeforeSending` gains the offer to send only readable bookings, and `SentWithoutSome` reports what stayed out. Those pieces live in other files together with the new `Concerns` fields and `bookings_left_out`. This file only has to call them consistently.

Tests should cover several cases. A file with one undated booking and one good booking sends only the good one under --nur-lesbare. Without either flag the same file is refused. The preview table marks the undated row "ausgelassen", and the plain preview omits it. A file whose only booking is unreadable gets the --nur-lesbare wording of `nothingNew`. A file with a too-long text is asked about, and that booking is never sent even with --trotzdem; this last point probably needs a check of how `too_long` relates to `report.sent`. Repeated equal bookings should count the same with and without the option.